The instant replay has no way to appear over the playing field or to respond to keys during a match. It should see every match's display and hear every key before the game does, so that a replay can be shown and controlled while playing.

Right now cmdBegin_Click takes the display from P.forms->NewDisplay and opens it directly. Display_KeyDown forwards every key straight to KeyDown(M, ...) through Guarded. Nothing can sit between the game and its display or its keyboard. The replay needs both. It has to draw over the field, and it has to claim its own keys. I will give Game an optional FieldOverlay pointer, set through SetOverlay. If an overlay is set, it wraps S.Display right after creation and before OpenDisplay, so the open, the tile loading and any later CloseDisplay all go through the wrapper.

For keys, I let the overlay see a key first, and only while matchRunning_ is true and no pendingError_ is waiting. If KeyDown returns true, the key is consumed and the game never sees it. Otherwise the normal Guarded path runs. With no overlay set, behaviour stays as it is today. I am not sure the overlay's own KeyDown is covered by Guarded, and that needs a look. Tests should check that a consumed key never reaches the game, that an unconsumed key still does, and that keys outside a running match skip the overlay.